Some effects never reach their loudness target. A stone's crack or an explosion, whose body sits far under its first spike, ends up quieter than it should even after the limiter, because limiting is capped at 6 dB and the sound is left peak-bound. Such impacts should come up to their target and still stay under the same true-peak ceiling. Chimes and clicks should be handled only gently so they do not turn harsh.

Right now Master keeps a copy of the sound and computes the most gain allowed: the ceiling plus MaxLimitingDb minus the sample peak. It then runs LevelRounds rounds of gain, Limit and re-measure, and it sets PeakBound whenever the gain it wants is more than that. A crack that is a short loud spike over a quiet decaying body hits that cap long before its loudness reaches the target. More limiting would squash the transient. The real fix is to raise the body relative to the peak. A tanh soft saturation scaled back to the original peak does this, giving a denser sound at the same peak, and its odd harmonics also help carry a thump to small speakers.

I'll wrap the existing leveling loop in a sweep over a short list of drives, starting at 0 so that the unsaturated result is always tried first. Each try saturates a fresh copy of the dry audio and then levels and limits it as before. The sweep stops at the first drive that lands within 0.5 dB of the target. Music and jingles stop after the first pass, so their dynamics stay untouched. Impacts may go up to the strongest drive, and all other roles stop at a lighter cap. PeakBound stays whatever the last try set it to. Zero drive and silent audio must be left as they are, to avoid dividing by a zero peak.

The test builds a decaying sine with a loud 2 kHz burst near the start and aims it at 11 dB above the role target. As an Impact it should reach its target within 0.5 dB with PeakBound false. As Interface it should stay PeakBound. In both cases the true peak must stay at or below -1.25 dB. The header comment on Master should mention the saturation step.